The randomized SMF round-trip test decodes whatever the writer emits, but it never checks that the track chunk's declared length matches the bytes actually written. A mispatched length could pass unnoticed. The test should fail, naming the seed, whenever that length is wrong.

Today ReadsBackEveryEventWrittenForRandomSequences builds a Bytes copy of the writer's output and passes it straight to DecodeSmf. It then compares decoded events with the expected list. The track length in the MTrk header sits big-endian at bytes 18 to 21, and the track data starts at 22. A decoder that trusts the image end, or stops at End of Track, could still read back correctly even if the writer patched that length wrongly. The writer-side test that checked the patched length against file.size() - 22 is going away, so that check should move here. Random sequences of many lengths also exercise it better than one fixed export.

I keep the output in a named Bytes so I can read the four length bytes and still decode the same buffer. I use ASSERT_EQ with the seed in the message so a failure can be reproduced. I place the check before decoding so a bad length is reported as the cause, not as a confusing decode mismatch.